When the disk holding the repository is full at start-up, the login dialog gives no useful account of it. It should say plainly that the disk is full, and say how much room to free before trying again. That figure must be enough: if the user frees exactly what the message shows, the next attempt must start and write. If the amount cannot be read, the dialog should still say the disk is full.

The dialog's OnConnect maps each connection-test outcome to a message, and I am adding a disk-full outcome. When TestConnection returns 6, its further text carries the room to free in bytes, and the dialog shows "The disk holding the repository is full" followed by "Free at least X on it, then try again." Rounding is the trap here. A human-readable size rounded to nearest would understate what is needed, so I round up. Below a GiB I round to whole MiB. At a GiB or more I round to tenths of a GiB. The shown figure is therefore never less than the real need. If the further text is empty or does not parse as a size, the room comes out as 0, and the message drops the second sentence rather than showing a made-up figure.

The test in this file should pin the boundaries. 20971520 bytes is exactly 20 MiB, so it shows 20 MiB. One byte more shows 21 MiB. A single byte shows 1 MiB. 1181116007 bytes crosses into GiB and shows 1.2 GiB. A non-numeric further text gives only the full-disk line. The test should also show that code 6 can arrive after the create question is answered, as well as on the first or final test. In every case the dialog stays open and no login is attempted. The store side still has to report the room to free, and an end-to-end check that frees exactly the stated amount would prove the figure is enough.